Building the generator's tree sorts every node's properties from scratch. Yet nodes of one kind write the same property names in the same order, so the same sorting and the same lookup table get worked out again for every node. For large documents this is wasted work while loading. Each distinct order of names should be sorted once and reused for later nodes that write it. The result must match the current behaviour exactly: the same key order, the later value of a repeated name winning, and lookups by name agreeing.

Today `makeNode` gathers a node's properties into the pending vector and hands them to `GenProps::assign`. That call orders the entries so that a later write of a name replaces an earlier one, then calls `index()` to build the hash table. It does this for every node, even though the names come from the tree's name table. In that table one text is one string for the life of the process, and a given kind of node writes them in one of only a few orders.

Because each name is a single shared string, I can treat the pointer to its text as the name itself. A node's whole sequence of those pointers then identifies its sorting. For each new sequence I would compute, once, the kept positions in sorted order and the finished `m_index`. Later nodes with that sequence just move their values into place and copy the table. I would not key the cache on the class name. A node of one class may write a different set or order of names, and only the exact sequence determines the result. The sort has to be stable and keep the last entry of a name, so that it agrees with what `assign` promises.

There are several edge cases. An empty sequence, and one too long for 16-bit positions, fall back to `assign`. Hash collisions are settled by comparing the stored pointer vectors. The number of remembered sequences is capped, and once it is reached new sequences are simply sorted each time. The caches are `thread_local`, so builds on different threads do not share them. Both call sites of `makeNode` switch to the new call, and the input vector must be left empty, as it is now.

The test should compare the new path directly against `assign`. It should check keys, values and `find` for every name. Each sequence should be run in two rounds with fresh values, so that the second round exercises the cached path and shows that values are not cached. The name pool needs to be static so the text pointers stay stable, and it should mix dotted names, names that are prefixes of others, lowercase and non-ASCII names. The sequences should include repeats, reversal, a permutation of the same names, one that is a name longer, a single name, and a long sequence with many repeats that an unstable sort would get wrong.